The transit event search works only on the transit timescale. For secondary progressions, one day of body motion stands for a year of the period. The search's margins and sampling step have to scale with that ratio, or progressed contacts are missed or found badly.

SzukajZdarzen builds, for each planet, a sampled path of its position between z.Od − zapas and z.Do + zapas. It uses KrokProbek(planeta) as the sampling step. The margin starts at ZapasOkresu(planeta) and is enlarged and retried, with results trimmed back to the starting size, until DodajAspekty reports the window complete or the margin passes NajdluzszyZapas. All of these constants are in days of body motion. That is right for transits. If the query's period is in progression-scaled days, a margin or step meant for a few days of motion covers only a sliver of the bodies' real movement.

The query is getting a SkalaCzasu field (1 for transits, a tropical year for progressions). I multiply the initial margin, the sample step and the NajdluzszyZapas cutoff by it. Then every per-planet constant keeps its meaning in motion-time, and the transit path is unchanged at scale 1. Scaling all three together matters. Scaling only the step would leave margins too short to catch loops that straddle the period edges. Scaling only the margin would leave the retry cutoff hit almost at once.

The efemeryda callback and the mapping from query time to motion time are probably handled on the caller's side. That still needs a look. Tests should check that transit results stay the same at scale 1. With a progression scale, a retrograde contact near the period's edge should still be found.